Sorting the conversion grid by a split amount column orders the rows by the text shown rather than by the amounts, so larger and smaller values end up interleaved. The workspace and the transaction view each keep their own idea of which columns hold numbers, and those two lists have already drifted apart. Every numeric column, split amounts included, should sort by value, with the shown text and the sort order coming from the same value. The caller also needs to learn how a sort rearranged the rows. Finally, the workspace's method names should describe what they do, not a list view.

Right now the workspace sorts through a local `numericKey` that lists which columns sort by value: date, amount, withdrawal, deposit, row, price, quantity and commission. Every other column goes through `textRanks`, which ranks the rows by `ColumnValue` text. The view keeps its own `numberShown` for formatting, and that one knows about the split amount columns, which sit at even offsets from `colFirstSplit`, but it does not include the date. So the two tables disagree. Split amounts fall into the text path, and a locale-aware compare of formatted amounts does not give numeric order. The underlying problem is that the rule "this column is a number" lives in two places.

I want one answer to "what does this cell hold". The view will give back a `TCellValue` that carries a kind (text, count, date, amount, amount-unless-zero, shares), the number and the text, and `IsNumber()` tells whether the kind is anything but text. I could instead add the split columns to `numericKey`, but that only patches the drift and leaves the two tables free to diverge again. Once the view owns the rule, `sortKeys`, `CompareRows` and `textRanks` all ask `CellValue`. The numeric path reads `.Number`. The text path reads `.Text`, which should match what `ColumnValue` produced, though I still need to check that on the view side.

`sortKeys` decides on the path by looking only at the first row's cell. That holds because the kind belongs to the column, not to the row. An empty row set still goes to `textRanks`, as it does now. NaN keys stay mapped to zero, which matches `CompareRows`, where the subtraction in `signOf` gives no order for NaN. The amount-unless-zero columns show an empty text for zero but still carry the number zero, so they still sort as zero rather than as empty text. That seems right. `CompareRows` keeps its early return for null transactions.

`SortRows` will also return the permutation it applied: for each new position, the row's previous position. The caller probably needs this to carry selection or per-row view state across a sort without rebuilding everything. When the direction is zero nothing moves, and it returns an empty vector. The `order` vector is already computed for the stable sort, so returning it costs nothing. The header needs `<cstdint>` and a comment describing what the vector means.

Alongside this I am renaming the workspace operations so they say what they do. `UpdateTransactionsView` becomes `RebuildRows`, `RepopulateItems` becomes `ApplyPayeeMapping` and `ClearListView` becomes `Clear`. The destructor, `OpenStatementFile` and the ownership comment in the header change with them, and the tests that call them need updating. The unused `PayeeMapping()` getter can go. The `DesktopServices` and `TRecordingUserInterface` includes still point under `settings/`, so I'll update those paths to `workspace/` and make sure the build still finds them.

The tests should pin down that a split amount column sorts by value. The amounts I pick should make text order and numeric order disagree, so a text sort would fail the test. They should also check that `SortRows` returns the old positions in new order, and that it returns an empty result for direction zero. The existing `CompareRows` cases and the rebuild test should keep passing under the new names, and after `Clear()` both rows and transactions should be empty.